Two number boxes judge their text badly at the start of a measurement. The TCP/IP port box in the options dialog accepts 0, which is no TCP port. It also names only "TCP/IP port" when it refuses a text, so the operator is not told which values are allowed. The BOXW's I and Q amplitude box in the setup refuses the start over text that is no number even when another modulation source is chosen. In that case the box is unused and hidden under "advanced", so a stale entry there blocks measurements for no reason. Wanted: the port refusal names the range 1 to 32767, and the I/Q box refuses only while a BOXW is the source.

Today the port box goes through the generic typed-store helper with the caption "TCP/IP port". That helper refuses numbers beyond the 16-bit setting but lets 0 through. I am giving the port its own check: a reader that accepts a 16-bit number of at least 1, a caption "TCP/IP port (1 to 32767)" used wherever the text is refused, and a refusal when the operator leaves the box or presses OK. The refusal puts the stored port back in the box and keeps the dialog open. I judge on leaving rather than on each keystroke, because typing passes through texts that are no port, such as "" on the way to "2000". The start check has to use the same caption. So in this end-to-end test the expected NoNumber for NetworkPort becomes "TCP/IP port (1 to 32767)" with "-".

The I/Q box is still stored through StoreTypedWith, and I pass a condition so that it only counts while General::ModulatorType is 0, the BOXW. I am not clearing or hiding the text. That would lose what the operator typed if they switch back to the BOXW.

In the end-to-end test I extend the list of boxes that refuse nothing. With the default source, typing "x" in BOXWIQAmp must refuse the start with NoNumber("I and Q [V]", "x"). Then I add a VRTA-R4Q as modulation source and select it. Typing "y" must then leave only the target-level refusal, the same one as for an unused channel pair or a closed dialog. I also update the test's comment to list this case. The options dialog test covers 40000 and 0 and checks that the stored port is shown again.